Backing up and restoring web storage does not work reliably. The localStorage database lives in SQLite, and changes that are still in its write-ahead log get lost. The page engine may also see a half-written database. Backups and restores should carry the latest data and replace the database all at once.

Right now copyFrom treats every item as a plain file or folder. It copies the bytes into a staged item, then swaps that into place, and it compares modification dates on the file alone. A database in write-ahead mode keeps its recent changes in a "-wal" file beside it. So a byte copy misses those changes. The date check can also judge a freshly written database as stale, because its main file has not changed yet. I'll detect a database by its "SQLite format 3" header and copy it through the SQLite backup API. That folds in the log and writes the destination as one transaction, so the page engine, which may have either end open, never sees a torn file. The engine's locks are held only briefly, so I'll set a busy timeout. Modification time should be the later of the file and its log.

The header comment on copyFrom has to list databases as a third kind of source. A test should run a real page with BackupWebStorage set, write a localStorage value, and check that the backup and the restored live database both hold it. It can read ItemTable directly, keeping in mind that the values are UTF-16 blobs. Whether replaceWithStaged still suits files, now that it swaps non-directories in one step, still needs a look alongside this.